The information window's commands (start-up and desktop launchers, removal, readme, licence, error log, terminal, support pages, update) and their free helpers all reach into a process-wide runtime singleton for the program folder and the executable's base name. That singleton is also read indirectly through message boxes, file loading and saving, error reporting and the shell helpers. Because of this the code cannot be exercised with a controlled environment, and two instances cannot differ. These commands should instead work from services their owner hands them explicitly, and their behaviour should stay the same.

Today VerCommands and the free functions beside it, Get_DeskTop_Icon, Readme_Places, Readme_Path and Support_Page_Address, take no environment at all. Readme_Places builds the first candidate from runtime().programFolder and runtime().exeBaseName. Support_Page_Address appends runtime().exeBaseName plus ".HTM" for the manual page. Everything else the commands call reaches the same global from inside: Msg_Box, Msg_Notice, FileLoad_Text, FileSave_Utf8, Report_Failure, Startup_Script_Path, Startup_Entry_Path, Startup_Entry_Write, Desktop_Icon_Path, Desktop_Icon_Create, Add_Remove_Programs, Err_LogPath, Open_Command_Prompt, Open_Browser and Program_Update.

The project is moving those shared helpers to take a Services reference. The settings form already calls Msg_Box and Load_Settings with context_.services, and the conversion code passes services into jobName and storeJob. So this file has to follow. Once the helpers stop reading the global themselves, every call here needs something to pass them.

For the class I store a const Services& in VerCommands, taken as the first constructor argument, rather than adding a parameter to each command method. The methods are invoked from the window's buttons with only a page or nothing at all, so their signatures should stay as they are. Holding a reference instead of a copy matches how the rest of the code treats services as one shared object owned further up. It does mean the owner must keep the Services alive for as long as the commands object exists. Whoever constructs VerCommands still needs a look to be sure that holds. A reference member also makes the class non-assignable; that should be fine as long as nothing assigns VerCommands, which I should confirm.

The free functions get an explicit const Services& first parameter. The anonymous-namespace helpers agreed and loaded are plain functions with no object to hold services, so they take it the same way. Os_Licence_Path only checks fixed system paths and never touches the environment, so it keeps its signature. Support_Page_Address still calls Download_Server(0) without services. That call reads configuration I am leaving alone for now; it may need the same treatment later. In the header a forward declaration of Services is enough, since only references appear there.

The remaining edits are mechanical: thread services_ into every helper call, keeping arguments, message texts and control flow unchanged. startup still appends the start line to an existing script only when arguments exist. removeApplication still asks before deleting the script, the entry and the icon. readme still reports Err::FileNotFound with the joined candidate list when no file is found. update still builds the same request with the pid, the public key and App_Version(), now behind services_. I also need to update every construction site of VerCommands and every caller of Readme_Path, Readme_Places, Get_DeskTop_Icon and Support_Page_Address, for example any settings-window code that shares the desktop icon path.

A test should build a Services with a chosen programFolder and exeBaseName. It should check that Readme_Places starts with that folder's "<base>_ReadMe.txt". It should check that Support_Page_Address(Manual) ends in "exe/<base>.HTM" when a server is configured, and that it is empty without one. A further test could construct VerCommands with a stub editor callback and check that readme opens the readme's text titled "プログラム-メモ" when the file exists. None of these tests should depend on the global runtime being initialised.